The empty-state drop zone on the home view assumes a dark surface. Its label, dashed border and arrow are always drawn in white at fixed opacities. On a light surface they barely show or vanish altogether. The empty-state view around it needs to take a surface colour together with a matching foreground ("ink") colour, and the drop zone should follow that ink, so that the intake area reads properly on any background. The card's text should also take its 13 px font through the shared widget-style helper rather than building the font by hand.

Today DropZoneCard has a local helper, white(opacity), that returns Qt::white with an alpha. It is used in three places: the label colour at 0.35 when not targeted, the border pen at 0.08, and the arrow at 0.2. When the card is targeted, all three switch to the accent colour. Because the base colour is fixed, the card cannot adapt when the surrounding EmptyStateView is given a light surface. EmptyStateView is gaining a setSurface(surface, ink) that recolours its panel, rules and separator, and it will call a setter on the card.

I'll rename the helper to shade(ink, opacity) and keep the same opacities. The card stores an m_ink member, and setInk() stores it, refreshes the label colour and calls update() so the border and arrow repaint. The colour choice moves into a small textColor() accessor that returns the accent when targeted and shade(m_ink, 0.35) otherwise. updateTextColor() and any test can both read that one decision. m_ink needs declaring in the header. Its default should probably be white so existing callers look the same, but I still need to check the header.

One catch: updateTextColor() runs from setTargeted and now also from setInk. setStyleSheet re-polishes the label and lays the card out again, which triggers another paint. EmptyStateView may push the same ink repeatedly, and targeting toggles during a drag. So I'll build the sheet string and only apply it when it differs from the current styleSheet(). The alternative, setting the label palette instead of a sheet, would conflict with any application style sheet that targets #dropZoneText. Comparing strings is cheap and keeps the existing mechanism.

The font code collapses to WidgetStyle::sizedFont(m_label, 13), matching what the separator label in EmptyStateView now does. I still need to confirm that this overload takes a widget and a pixel size. Tests should cover these points: textColor() follows the ink after setInk, say black at alpha 0.35. The accent wins while targeted. Setting the same ink twice leaves the label's styleSheet unchanged and does not re-apply it. Switching ink back and forth produces the expected HexArgb colour in the sheet.